The printing and PDF export code reports its failures with hard-coded English sentences. Examples are "No printer is installed…", "Printing failed." and "The PDF file could not be written.". They stay in English even when the program runs in Lithuanian, while the rest of the interface follows the chosen language. These texts should come from the program's shared message set, so they are translated like every other message. A missing printer is also a separate case. When the user presses Print and no printer exists, it should be shown as an ordinary error message, not as a program failure report.

Right now PrintOn, PrintOnCurrentPrinter and PrintToPdf build their error texts inline. Some are fixed English strings and some are concatenations with the printer name or the temporary file's error string: "The printer \"…\" cannot be started.", "Printing on \"…\" failed.", "No temporary file for the PDF: …". Every case throws a plain KxError or a FileWriteError carrying that string. Nothing here looks at the program's language, so a Lithuanian user gets English error boxes from printing and PDF export.

The program is moving its user-facing texts into a central message catalogue, reached through CpMessage with a Msg identifier and optional arguments. The same move is under way in the RTF loader, the file reader and the number conversions. So I take the same route here. I include platform/Messages.h and replace each literal with CpMessage and a specific id: PrinterCannotStart, PrintingFailed, NoPrinter, PrintingOnFailed, PdfNoTemporaryFile and PdfNotWritten. Where a name or error string is spliced in today, I pass it as an argument, still converted through Bytes so it stays in the Windows-1257 encoding the rest of the program uses. That keeps the wording and its translation in one place. Translating locally, with something like Tr(...) in each throw, would scatter the texts again. This file also has no notion of the user's language.

The missing-printer case needs more than a translation. Today it is a KxError like any real printing failure, so the caller cannot tell "nothing to print on" from "printing broke". I want it to reach the user as a normal error message, with the "ERROR" kind. So PrintOnCurrentPrinter throws a NoPrinterError, a small KxError subclass in Errors.h that inherits its constructors. Existing catch (const KxError&) sites keep working because it is a subclass. TForm4::btPrintClick then catches NoPrinterError explicitly and calls ShowError with ExceptionText. Other KxErrors still propagate and are handled as failures, as before. The doc comment in the print header has to name NoPrinterError too.

For edge cases, PrintToPdf catches the KxError from PrintOn and rethrows FileWriteError with PdfNotWritten. It uses the same message when the temporary file reads back empty, so those two paths stay indistinguishable to the user, just as now. The fallback to the first available printer when no default exists does not change. Only the empty-list case gets the new type.

As for tests, the application-window test's fake services should throw NoPrinterError instead of KxError. The test should check that exactly one message appears, that its text still contains "No printer is installed", and that its kind is MessageKind::Error. The preview has to stay unchanged and the form visible. It would also be worth checking that the catalogue yields the English texts the old literals carried. The Lithuanian variants deserve a check too.